The store-check tests set up the same starting store in two places. Both upload archive "A" over pages 0-1 and register it for alice. Both then upload a second archive over pages 2-3 and release its chunks so those pages are free. This setup is copied into the helper that builds the unverified store and into the loop of the test about archive files that are not whole. Keeping two copies in step is error-prone. I want one shared setup so the tests stay consistent when the layout changes.

Right now `MakeUnverifiedStore` does all of its setup in one method. It uploads chunks 1 and 2 as `a_`, writes "A.kvb", and registers it with `AddArchive`. It uploads chunks 3 and 4 as `b_`, and for each ref it calls `AddChunkRef` and then `ReleaseChunk`. After that it appends an unlisted page, writes "Later.kvb", and moves the page file's modification time. The test `ArchiveFilesThatAreNotWholeAreNamedOnceAndWhatTheyMayRefe...` needs only the first part, without the unlisted page or "Later.kvb". So inside each case's loop it retypes those same upload, register and release lines after `UseStorage`.

I'll move the shared part into its own fixture method, `MakeArchives`, which covers pages 0-1 for "A" and pages 2-3 as free. `MakeUnverifiedStore` will call it first and then add its own extras. The looping test will call it in place of the inlined block. The other option is to have the loop call `MakeUnverifiedStore` and undo the extras, but that is wrong. The extras write "Later.kvb" and an unlisted page 4, which would skew what each case checks. The split has to fall exactly at the point where the copied block ends.

I'll also split the comment. The page layout goes on `MakeArchives`, and the unverified-store description stays on `MakeUnverifiedStore`, still saying page 4 is kept and pages 2 and 3 stay free. Behaviour must not change. `a_` and `b_` must still be assigned as members, since later assertions probably read them. The call order must stay the same so page numbers come out identical. Because this only restructures the setup, the existing tests passing unchanged is the check I need, and no new assertion is required.